The MP4/M4A decoder is only tested against clean fixtures, so nothing shows how it behaves on a damaged file. Real files arrive truncated, with a corrupt audio configuration, with garbage inside a frame, or with absurd values in the sample tables. For each kind of damage, the decoder should either refuse the file at open or play exactly what the file still holds. It must never crash, never hang, never overflow on extreme timing values, and never report success while producing no audio it could have produced. This needs to be pinned down by tests so that it cannot quietly regress.

The existing tests open the fixtures, decode them, and compare the PCM with a reference decode of the same file; the mono case requires a maximum difference of 0. That covers well-formed input only. The container parser and the AAC path both read lengths, offsets, sizes and durations straight from the file. A bad value in any of them can mean a failed open, a read past the end, an endless loop, or an arithmetic overflow when a time is converted to samples. I want each of those failure modes written down as an expectation.

I am making this one data-driven test, not a separate test per case. Every case has the same shape: build damaged bytes from a fixture, write them to a file, open it, decode everything, and check the result. The columns are whether open succeeds, the exact PCM byte count (or -1 for "some, but less than the whole track"), and how many leading bytes must still match the reference decode of the undamaged file. Each row gets its own file name from a counter, so no case reads another case's file. Decoding goes through decodeAll with a cap on iterations, which turns a hang into a failure and keeps the run from stalling. At the end I reopen the file with a tags pointer, so tag reading on damaged input is exercised too.

For the audio configuration, I locate the AudioSpecificConfig in the stereo fixture by its descriptor bytes and overwrite its two bytes. All zeros, all ones, and AAC LC at 7350 Hz should be refused at open. AAC SSR is a different case: it gets past open but the decoder refuses it, so I expect open to succeed and the track to end at once with zero bytes. What I must not allow there is a success that appears to play.

For frame damage, I zero 16 bytes inside the 21st frame of the mono fixture, using the packet positions from the packet list. The whole second (44100 × 2 bytes) must still come out. The first 18 frames' worth must equal the reference. I compare only that far because the spoiled frame also affects the overlap into the next frame, and I leave a little margin before it. For truncation, I move the movie box to the front and cut the file to 73 %. That should play something short of the full track, with the first second identical to the reference.

The sample-table cases go after the limits. A frame size of 8185 bytes cannot be wrapped in an ADTS header, and it pushes the later frames in its chunk past the end of the file. The result should be partial output whose first 8 frames match the reference. An stts delta of 0xffffffff must neither stretch nor cut the decoded output, which has to equal the full reference. With that same delta and a time scale of 1 in mdhd, the track proper begins 2^32 seconds in, so I expect zero bytes and a non-negative length. That case is the overflow check.

The decoder itself probably needs guards for some of these cases, and the helpers that build damaged files (fast-start reordering, patching a 32-bit field at an offset inside a named box, reading packet lists) have to exist alongside the test. Across every row that opens, I also check that info.length is never negative.